Stopping an encrypt or decrypt run does not work well today. Once a folder or a large file is under way, a stop request from the progress observer is ignored until every file has been transformed, so a big job cannot be interrupted. When the observer asks to stop, I want the run to end quickly. The file in progress should be abandoned and its partial output removed. No further files should start, and sources not yet flushed and deleted should stay where they are. The run should end as a cancellation, not as a list of per-file failures.

Right now `transformOneFile` gives a file an `onBytes` callback only when bytes are reported and progress is active, and that callback only forwards byte counts to `progress->fileBytes`. `cryptOneFile` starts every file it is given. `performCrypt` runs the whole batch, waits on `run.workers.finish()`, settles early deletions and then looks only at `run.failures`. Nothing in this path ever asks the observer whether it wants to stop, so a stop request has no effect until the whole job is done.

I want two checkpoints. The first goes in the byte callback. When the tracker says it stops within entries, the callback calls `stopPointReached` after reporting bytes, which throws the cancelled exception in the middle of a file. Because that exception surfaces from inside the transform, the existing failure handling already removes the partial target, so I don't need separate cleanup. The second checkpoint sits at the top of `cryptOneFile` so that no new file begins once a stop is seen. I keep that state in a `stopped` flag on `CryptRun`, which is read and written on the caller's thread, like `failures`. Checking only between files would not be enough, because one huge file could still hold the stop back for a long time. I read `stopsWithinEntries()` once, when the callback is built, so callers whose tracker stops only at entry boundaries keep their current behaviour.

A cancellation thrown from the transform must not end up in `run.failures`. Otherwise it would be reported as a damaged or failed file. So the catch tells cancellation apart with `isCancellation` and only sets `stopped`. `performCrypt` throws the cancelled exception only after the workers have finished and `settleEarlyDeletions` has run. That way the files already in flight complete, early deletions are settled, and unflushed sources stay in place. I still need to check that the callers of `performCrypt` really put the tree back to rest file by file when they catch this exception.

Tests should stop partway through one large file and check three things: no target or temporary file is left, the source is intact, and the exception carries the cancelled message. Another test should stop between files in a folder and confirm that later files never start and that failures stay empty. A third should use a tracker that does not stop within entries and confirm that the run still completes even when a stop is requested.